Stopping GPS input busy-waits: the window thread polls a running flag every millisecond until the reader thread is done or the time-out passes. It should instead sleep until the reader actually exits or the time-out runs out. It must still serve the sentence the reader may be sending, so shutdown never stalls.

Today StopGpsInput closes hGpsPort and then loops while GpsReaderRunning is 1 and less than GPS_READER_WAIT_MS has passed. On each pass it peeks with PM_QS_SENDMESSAGE, so a reader blocked in SendMessageW gets its sentence served, and then it calls Sleep(1). This works, but it wakes roughly every tick, relies on a shared flag instead of the thread itself, and can only notice the exit at the next poll. The better signal is hGpsThread, which is signalled when the reader exits. A plain WaitForSingleObject would deadlock if the reader is inside SendMessageW, so I am adding a shared helper, WaitServingSentMessages. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message wakes it, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which handles only cross-thread sends and leaves posted messages queued. It then waits again with the time that remains. It returns on the handle, the time-out, or any other result.

It needs a declaration in the header after EventSet. The remaining time uses unsigned subtraction from CeGetTickCount and is clamped to 0 once spent reaches timeoutMs, so it cannot underflow. When hGpsThread is NULL or INVALID_HANDLE_VALUE, I skip the wait entirely. The old loop keyed on the flag in that case, and I need to check that no path leaves the flag set without a handle. Tests should cover three cases: with the reader blocked in SendMessageW, stopping returns promptly and the message is served; with no thread, it returns at once; and with a reader that never exits, the wait gives up near GPS_READER_WAIT_MS.